The convolution window holds its current Gaussian profile only inside a nested profile object. Code and tests that need the sigma, sample step, point count, centre or samples have to reach through that object. These parts should be readable directly on the window by name, always in step with the profile the computation fills.

Today TConv has a member, gauss, of type reference::GaussProfile. A comment lists sigma, sampleStep, profileCount, profileCentre and profile as its parts, but the window itself exposes none of them. The test after pressing btConvo checks the list count and gauss.profileCentre. I want sigma, sampleStep, profileCount, profileCentre and profile to be addressable on the window. Copying them into separate fields would risk drift, because the computation writes into gauss. So I am adding reference members bound to gauss's fields. That keeps one store and gives the names. A side effect to keep in mind: reference members probably make TConv non-copy-assignable. A form like this is unlikely to be copied, but I should check.

The test should read profileCentre through the new name and also pin the other parts for the 600 run. It should check a sigma of 1, a sampleStep of 0.036, a profileCount of 171, and a value of 1 at profile[86]. That one-based index is the peak line the list already prints as "i = 86 x = 600.00 Gaus = 1.0000". The exact comparison on 0.036 assumes the step is computed so that it compares equal.